Dates that use a Hebrew or French Republican month code without a calendar escape, such as "2 TVT 5758" or "11 NIVO 0006", are not recognised today. A month code like TVT or NIVO can only belong to one calendar, so these dates should be read as Hebrew or French Republican and written out in standard form with that calendar marked. Plain Gregorian dates must parse as before.

When there is no escape, `ReadDate` falls back to `EGedcomCalendar::Gregorian` and tries "day month" and then "month" only against that calendar. `ReadMonth` then rejects TVT or NIVO, no month is consumed, and the year check runs on the wrong word, so the date is not recognised even though the month code names its calendar. I will wrap the day-and-month step in a lambda that takes a calendar and reports success. With an escape it runs once on that calendar, and its result is ignored as it is now. Without an escape it tries Gregorian first, so ordinary month names keep their meaning. Only if that fails does it try the Hebrew and then the French Republican entries of `kCalendars`, which are probably at indices 2 and 3, and set `date.pCalendar` to whichever matches. Julian needs no attempt because it would only matter if Gregorian had matched. The lambda moves `pos` only on success, so a failed try leaves the next one a clean start.

Tests should check that "2 TVT 5758" in V5 comes out as "@#DHEBREW@ 2 TVT 5758" and that "11 NIVO 0006" in V7 comes out as "FRENCH_R 11 NIVO 0006". They should also check that "20 MAR", which has no year, is still left unconverted.